When a download to the device ends, the caller cannot tell whether the device confirmed the whole file or the transfer stopped part-way, for example on a time-out, a disconnect or a file it could not send. The end of the transfer should report whether it completed, so that a user whose device may be left in its loader or holding only part of the file is told to send it again.

Today slotWorkLoop runs until running goes false, stops the timer under senderLock, closes the handle and emits emitExit(). The caller gets the same signal on success and on failure. The only point where the device confirms the whole transfer is in receive(), in the ClosingSent state, when an ack arrives and sets running to false. Every other exit is some kind of failure: a timeout, a disconnect, a file it could not send, or slotForceExit. So I set a complete member there. The loop reads it into a local under senderLock, right where it already stops the timer, and after the handle is closed it emits emitTransferResult(delivered) just before emitExit(). I don't infer success from running or from state, because both change on other paths as well.

The header comment has to describe the new signal. Elsewhere, DownloadControl stores the result on the worker slot through a direct connection. In threadFinished it reports an incomplete transfer unless the user stopped it. The signal goes out without the lock held, which keeps the promise the header makes. A test should cover three cases: a confirmed closing block gives true, while a timeout and a forced exit both give false.